The scripted fake window system only answers the form logic's requests; tests cannot act as a user would. They can't move the pointer, click, press scroll-bar keys, close a window or drop a file, so nothing checks that a disabled control or window really blocks input. The fake is also looser than the real adapter. Its save dialog accepts a path in a folder that doesn't exist, dropped files can't arrive after the drop, and there is no record of what the status window showed when repainted. The fake should follow the same event rules as the real window system, so one contract test can hold both to them.

Today the fake records calls and hands back scripted answers. SaveFileDialog takes the next entry from saveAnswers and returns it as it is. RepaintForm only logs. The constructor marks only Form1 as enabled in formEnabled, so Form2 and Form3 start in whatever state the map defaults to. Nothing in the fake calls into Form1 or Form2, so a test can only call handlers directly. That bypasses the rule that disabled controls and windows raise nothing. The window-system interface now spells out these rules: handlers run one at a time, disabled things take no pointer, key, focus, close or drop events, drops arrive after the drop ends, and the scroll bar's keys have fixed meanings. A contract test is meant to check every implementation against them, so the fake has to obey them too.

I'll give the fake a user side. Attach stores pointers to Form1 and Form2. A private Reachable check requires an attached Form1, an enabled Form1 window and an enabled control. UserMovesPointer and UserClicks map each control to its handler and do nothing for controls that have none. The other choice is a generic dispatch table in the forms, but a plain switch keeps the fake close to how the adapter wires each widget, and it needs no change to the forms. UserClicks tracks focus, so HScroll1_GotFocus fires only when the focus actually moves to the scroll bar, not on every click. A click on the scroll bar counts as a click on its thumb, so the value doesn't change.

UserPressesKey applies the documented meanings. Left and Up take one away. Right and Down add one. Page Up and Page Down move a page, which is one step. Home and End go to 0 and 255. The result is clamped to 0..255, and HScroll1_Change runs only if the value really changed. The clamp means pressing Left at 0 or Right at 255 raises nothing. Keys aimed at any other control are ignored.

UserClosesForm acts only on an enabled, visible form. For Form1 it runs Form_Unload. For Form2 it runs Form_Unload and then UnloadForm, as the adapter probably does. A close on Form3 reaches nothing. For that visibility check to make sense, the constructor marks Form1 as visible, since the program's start shows it and not the form logic, and marks all three forms as enabled. UserDropsFiles only queues the paths while Form1 is enabled. RunEventLoop then hands them to Form_DragDrop, which models a drop being delivered after it has ended.

SaveFileDialog now loops. It takes each answer and works out the folder: "." when there's no slash, otherwise the part before the last slash, keeping at least "/". It returns the answer if the path is empty or stat shows that folder to be a directory. Otherwise it counts the answer in refusedSaveAnswers and takes the next one. The default from Next is presumably an empty path, so running out of answers ends the loop as a cancel. RepaintForm also records in painted what Form3's label held, but only while Form3 is visible, so tests can see what the status window actually drew.

The tests should pin down several things. A click, key or pointer move on a disabled control, or while Form1 is disabled, reaches no handler. A drop stays pending until RunEventLoop runs. Each scroll key moves the value by the amounts described and stops at the ends without raising a change. Focus events fire once per focus change. A save answer in a missing folder is refused and counted. The status label captured at repaint matches what was set before the long work started. The header needs the forward declarations, the UserKey enum and the new members.